The SIP relay end-to-end test is hard to follow. Its whole flow (provider setup, settings commands, starting tellmaro-sip and tellmaro-console, stopping them, reading the cause lines) is spread across methods of a helper object, so the test body does not read as the story its comment tells. Its remote-CAPI port check can also fail for reasons unrelated to tellmaro-sip. I want the test to read top to bottom, with Kamailio still shut down however the test ends. The port check should only confirm that tellmaro-sip listens on the loopback, and the behaviour checked must stay the same.

Today the test builds a `Chain`. Its constructor configures the program folder, writes `.capi20rc`, sets HOME, and lays out Kamailio's database and `kamailio.cfg`. `console()` runs settings commands, `start()` starts Kamailio, writes `sip.conf` and starts tellmaro-sip and the relay, returning a failure string. `stopPrograms()` stops both with SIGTERM and returns their exit codes. `causes()` scans tellmaro-sip's output, and the destructor stops everything. The test body then reads as `c.` calls whose order and meaning only make sense once you open the struct. The `start()` failure string also gets turned into an `ASSERT_EQ(failure, "")`, which reports less clearly than one assertion per step.

I want the test body to read linearly. It should make the directory and ports, configure the program, run the two console commands, start the provider, write sip.conf, start tellmaro-sip, start the relay, and then make the calls. A small `run` lambda can prefix the program folder and direct the output into the test directory, and each startup gets its own `ASSERT_TRUE` with `dir` in the message. `causes` becomes a free function over an output string, so it needs no object holding the process. The long comment that described the chain joins the test's own comment.

The one thing I must not lose by dropping the struct's destructor is the Kamailio shutdown. An `ASSERT` that fails returns early, and Kamailio runs as a daemon-like tree whose main process ends the others on SIGTERM. So I give it a free function `provider(dir, port, gateway)`. It writes the database and config under `dir/provider` and returns a `shared_ptr<ChildProcess>` whose deleter sends SIGTERM if it is still running and then deletes it. I use a custom deleter on a shared_ptr rather than a new RAII class because it keeps the cleanup next to the spawn without adding another type. tellmaro-sip and the relay stay `unique_ptr`s. I expect `ChildProcess`'s own destruction to deal with a still-running child on an early exit, but that needs a look. At the normal end I stop them explicitly, relay first and then tellmaro-sip, so the exit codes are still checked against 0.

The port check currently builds two patterns. One is a loopback listener in `/proc/net/tcp` and `/proc/net/tcp6`. The other is `00000000:%04X`, searched across both tcp and tcp6 to prove nothing listens on any address. That second search is fragile. An IPv6 address of all zeros contains that substring, so any wildcard listener on the same port number matches, and the port comes from `freeUdpPort()`, which says nothing about TCP use by other processes. It probably yields false failures that have nothing to do with tellmaro-sip. I reduce the check to the positive one: a listening socket (state 0A) on 127.0.0.1 at the CAPI port in `/proc/net/tcp`. I rename the helper to `expectGreenLightOnTheLoopback` and adjust its comment to match. The analysis window checks stay unchanged.

Small tidy-ups come with this. Both console commands write to one `command.out`. The mobile dials `kPc.number` at `proxy`, which is the same `127.0.0.1:` plus provider port that was spelled out before. Failure messages stream `dir` instead of `c.dir`.

The test must keep pinning down what it did. That means a call back after the mobile hangs up, busy then cancelled for speed dial 43, and Alice via 42 ending the mobile's call under total disconnect. It also means the tray returning to "Tellmaro ist betriebsbereit", the causes 16, 17, 16, 16, 16, both exits 0, the call-log verdict, and no password in any output. The folder is still kept on failure and removed on success.